The printed crew sheet does not say what material a show uses. The crew gets the overview, the timeline, the firing table and the wiring plan, but nothing about which effects go on site, how many of each, their art, caliber, class, NEM and safety distance, or whether the stock covers them. The sheet should get a material section. It should list each effect name with its count and data, give the totals that the check verb prints, and, when a catalogue with stock is available, show stock in a column with any shortfall made to stand out. The crew can then pack and check the material from paper.

Today the sheet's run() draws the overview, the timeline and the firing table, then starts a new page for the wiring plan. CrewSheetFor builds a CrewSheet from the list, the meta name, the comment, the print time and the music fields, so it carries no effect data and no catalogue. To print material, CrewSheet has to hold the list's effect data and, as an optional, the catalogue that stock comes from. CrewSheetFor gains an optional catalogue pointer and copies the catalogue in when one is given. The header and the test fixtures that brace-initialise CrewSheet have to change with it. The computation itself should not be written twice. ComputeMaterial and MaterialCheckLines from the material list module already give the lines and the totals, so the painter computes m_material once in its constructor and draws a new section after the firing table.

The table is the hard part. With a stock column it has nine columns, and the firing table's cell padding and body font leave the effect name almost no room. I add a smaller table font (8.5 pt, normal and bold) and a m_narrowCells flag so that cellPad() shrinks while this table draws. Columns get their own widths: each one as wide as its widest line of header or content. Where the page is too narrow, each column shrinks towards its longest word, keeping about mm(50) for the effect name. If even the longest words do not fit, everything scales down so the effect column keeps at least mm(15). The effect column gets whatever remains. The header texts carry explicit line breaks so the long labels stack.

rowHeight currently starts from the body line height. That makes every small-font row as tall as a body row. I change it to start at zero and count at least one line per cell, in that cell's own font. An empty cell still takes a line, so the firing table keeps a sensible height, but I should check that its rows do not shift visibly.

Several edge cases need handling. A name with no data shows "keine Daten" in the Art column and "?" in the unknown fields. Numbers with a scale of 10 print with one decimal. The stock column appears only when some line actually has a stock value, so an empty catalogue, or one holding other articles, prints like no catalogue at all. A shortfall turns the stock cell bold and appends "fehlt 1" or "fehlen N" with a non-breaking space so it does not split. If no row has a name, the section prints a sentence instead: the list has no entries, or no entry has an effect. The table repeats its header when a row breaks to a new page, and ensure() keeps the heading together with the header and up to three rows.

For the totals, the "Bestand reicht nicht" check line is rewritten to count the articles and pieces missing and to point at the bold stock column. That line and the "ohne Effektdaten" line print bold. The totals stay together on one page when they fit, under a "Material (Fortsetzung)" line after a page break.

Tests should pin down several things. Each effect row should read on one line with its values, "?" for unknown values and the stock with what is missing. The totals should read exactly as check prints them. A catalogue of other articles should print no stock column. The empty-list and no-effect sentences should appear. The other call sites of CrewSheetFor still need a look so they pass the window's catalogue where one exists.